The About box tests lean on a scripted keystroke harness. It posts keys from a thread timer every few milliseconds and sends them to whatever window has focus. That makes the suite depend on focus and message-loop timing rather than on the box itself, and it is hard to trust on an unattended desktop. The modal-message test also records an owner handle whose only check proves nothing. I want these tests trimmed to what can be asserted directly. The remaining tests should still cover the layout and the "tool unavailable" message that leaves the box open.

Today the About box file has three pieces beyond the layout test. The first is a KeyScript struct with a static current pointer. Its Step callback is driven by SetTimer(nullptr, 0, 5, …). Each tick it posts one queued message, either to the dialog or to GetFocus(). After the last key it records IsWindowVisible and posts IDOK. The second is StaysOpenAfter, which wires that script into box.Show. The third is KeysAndTheCloseBoxPressTheirButtons, a table of Esc, Enter, the close box, Tab/Enter combinations and Alt+S. Each case checks whether the box stayed open and whether the scripted sysinfo log shows "start C:\hardinfo.exe". The Hardinfo registry string at the top of the file exists only to feed that table.

The trouble is what the harness actually exercises. Keys sent to GetFocus() land wherever focus happens to be when the timer fires. The comment admits the timer only fires once the box's loop has drained everything before it, so correctness rests on message ordering and on the dialog holding focus. A static pointer shared through a C callback also means the harness cannot be reused safely. Dialog keyboard handling of this kind mostly tests the system's dialog manager. The clicks on cmdSysInfo and the resulting message are the behaviour that belongs to this box.

I am removing the keyboard test and its harness outright rather than reworking it. Rewriting it to send WM_COMMAND or BM_CLICK directly would only re-test what the remaining test already does via SendMessageW(…, BM_CLICK). Faking focus with SetFocus before each key would still leave the test tied to the window manager. Once the test goes, Hardinfo has no users and goes too. Otherwise it lingers as an unused constant. MsinfoKey itself is presumably still defined and used elsewhere, so I leave it alone.

In WithoutTheToolTheMessageShowsModallyOverTheBoxWhichStaysOpen, the owner variable is set to about.Handle() inside the Show callback and later checked with EXPECT_NE(owner, nullptr). That only proves the callback ran and the handle existed. The same callback already asserts IsWindowVisible(about.Handle()). The BoxAnswerer's handle callback ignores its argument, so nothing ever compares the message box's owner to the dialog. I drop the variable and its check. The test keeps what it really pins down: clicking cmdSysInfo with no tool shows exactly one Unavailable box titled "Velnor" with an OK button, and the About box is still visible afterwards.

Other test files get the same pruning: sweeps that repeat coverage, such as the parameterised Check1 cases, the stored-folder std::optional case and extra StartSysInfo rows. Their now-unused includes, <optional> and <tuple>, go with them. In this file I still need to look at whether <tuple> or other headers were only needed by the removed table. std::vector is still used by the remaining BoxSeen comparison.

After the change, the suite should still pin down two things. The layout test covers texts at 96 DPI and the handle being cleared after close. The unavailable-tool test covers the single modal message with its exact title, text and button while the box stays open. Both run synchronously inside Show's callback, with no timer.